Saving or measuring a generated SQL script currently goes through a per-line list: the `sql` command and the benchmark's creation-script step each carry their own helper that splits the script at line feeds before encoding. This duplicates logic and costs extra memory and copies on large scripts. The script should be saved and encoded straight from its text, with output byte-for-byte identical: CR LF after every line, CP932 with the UTF-8 fallback.

Today `GenerateCreationScript` splits the script with `SplitAtLineFeeds`, a `std::getline` loop over an `istringstream`, then measures `EncodeTextLines` on the result. `RunSql` does the same through its own `ScriptLines` before calling `SaveTextFile`. `SaveTextFile` joins the lines back with CR LF, frees the list and writes the text. So each script is copied into many small strings only to be joined again. I want one conversion from line-feed text to CR LF text in the text-file-save module, next to `SaveTextFile`. I also want a save entry point that takes finished text, so `SaveTextFile` delegates to it and the CP932/UTF-8 BOM message stays in one place. The bench should then encode the converted text directly. I still need to check that `EncodeFileText` gives the same bytes as `EncodeTextLines` did.

The conversion has to match what the getline split plus join produced. An empty text gives nothing. A trailing line feed adds no extra empty line, so "a\n\n" becomes "a\r\n\r\n". A last line without a feed still gets CR LF, so "a\nb" becomes "a\r\nb\r\n". The SQL test should pin these three cases. It should also save the DEPT script through the new path and check that the decoded file equals the expected CR LF lines in CP932. Once nothing uses them, the `<sstream>` includes can go.